The view exposes a zero-copy read of its whole text that pulls Scintilla's gap to the end. On a large file, the next keystroke elsewhere then stalls while the text is copied back. That read should be removed so no caller can move the gap and make typing lag.

Right now CTarnView::textBytes asks Scintilla for SCI_GETCHARACTERPOINTER and wraps that pointer and SCI_GETLENGTH in a QByteArrayView. The header comment already warns that this moves the gap to the end. In a large text, a later edit elsewhere then waits for the text to be copied back. The view also only stays valid until the text changes, which is a second trap. The header already offers byteRange for a few bytes and textCopy for the whole, and a textPieces way to read the whole text is meant to sit beside them. I'll delete textBytes outright rather than keep it with a stronger warning, because any remaining caller invites the stall.

Every test that used it moves to textCopy. Where they called toByteArray(), that call goes away because textCopy already returns a QByteArray. I'll rewrite the header comment to say that none of the readers moves the gap. Other non-test callers probably need a look. The existing byte-for-byte tests, such as LoadsAndSavesByteForByte, should still pass unchanged through textCopy.